Scanning a file whose list 59 holds a huge number of tiny text blocks is slow. Each block needs only a couple of small count reads, but the read window only ever covers a fixed 16 KiB. A long walk forward through the file therefore becomes a system read every 16 KiB, millions of times over. Sequential walks like this should need far fewer system calls. Reads that jump around the file should cost no more than they do now.

Right now, ReadOutsideWindow sends any read larger than kSmallRead straight to ReadDirect. For smaller reads it refills window_ with kWindowBytes, 16 KiB, starting at the requested position and clipped to size_ - position. That size suits scattered lookups. It is poor for the layout walk over list 59, where every block reads its text length and tail count a few bytes apart, so the window runs out and refills constantly. A single larger fixed window would make every random jump read that much more. Instead I want the window to adapt. When a refill starts after windowStart_ and no further than windowStart_ + windowLength_, the reads are carrying on from where the window ends, so windowBytes_ grows fourfold, capped at 1 MiB. Any other refill drops it back to 16 KiB. The check on windowLength_ > 0 means the first read, while windowBytes_ is still 0, starts at the small size. The same holds after a shrunk-file fallback, since that resets windowLength_ to 0.

The new member has to live in the header next to windowStart_, and the move constructor must carry it across. The dense list generator option gives me a file on which to measure and test this walk. Tests should pin down three things. A forward walk should grow the window but never past the cap. A backward or far jump should reset it. Reads near the end of the file should still be clipped to the bytes that remain, and a file that shrinks should still fall back to a direct read of just what was asked.